A rigid transform is meant to be a rotation plus a position, seven numbers. Today, with the default double type, it carries padding. Eigen aligns the quaternion to 16 bytes, and the transform's empty math base pushes its position vector along. As a result, the locations an entity flush reads, and the pooled parent poses, spread over more cache lines than they need. Transforms should pack tightly, and the hot rotate and compose paths should stay fully inlined, so that propagation through large entity trees touches fewer lines.

KVRBasicQtn3D stores an Eigen::Quaternion<T>, which Eigen aligns to 16 bytes. Placed after a three-number vector in KVRBasicXform3D, it forces padding. KVRBasicXform3D also derives from KVRMath3D while its vector member already has that empty base at offset 0. Two subobjects of the same type cannot share an address, so the vector moves 8 bytes along. I want the quaternion stored with Eigen::DontAlign and the transform to stop deriving from KVRMath3D. It still needs to export UninitializedType, ReferenceFrame, AxisType and their enumerators through using declarations, so existing callers keep compiling.

With unaligned storage, I don't want rotation to depend on Eigen's q * v path being inlined. I am writing out Eigen's formula instead: v + w t + u × t, with t = 2 u × v. I put it in a member that both the quaternion-vector product and the two transform products call. Some Eigen expressions yield a quaternion type other than the unaligned one, probably including aligned quaternions from older call sites. So I am adding a constructor from any Eigen::QuaternionBase, rather than asking each caller to convert. Call sites that handed in an aligned Eigen::Quaternion<T> still need a look.

Other code is touched too. The entity layout reorders so the part starts on a cache-line boundary with the links, and the flush fields sit together after them. ParentPose becomes one aligned line, with the free link in a union with the pose. acquirePose therefore placement-constructs the Xform. The prefetches follow the new layout. Tests should pin down that sizeof of the double transform is seven doubles. They should check that the written-out rotation matches Eigen's q * v for unit quaternions within rounding, and that composing transforms and mapping points give the same results as before.